The test PageDamageMetByACallIsRebuiltAndTheCallGoesOn fails to build under GCC 12 at -O3. The compiler raises a false -Wrestrict overlap warning on the row-name string concatenation, which breaks warnings-as-errors builds. The test should compile cleanly and keep inserting the same 100 names.

The test builds an NTX index on upper(name) over VENTE. It then appends 100 rows named "N" + std::to_string(1000 - i), closes everything, and damages the index page. Under GCC 12 with -O3, the operator+ of a literal and a temporary string gets inlined, and the compiler reports a -Wrestrict overlap that cannot actually happen. It is a known false positive. If warnings are treated as errors, the build stops there.

Turning the warning off with a pragma or a build flag would hide real issues elsewhere, so I would rather change the expression. I'll start from a local std::string holding "N" and append the number with +=, which avoids the operator+ path that triggers the warning. The names stay identical, N1000 down to N901, so what the test checks does not move. A short comment will say why the loop looks clumsier than it needs to. Other concatenations in the file may warn the same way and still need checking.